Previewing a file needs the conversion project and the run settings passed separately. Each preview also copies the project and installs it as the "current job" through a global scope. A preview should follow only from the settings a run would get, so that preview and run cannot drift apart and previews need no shared state.

Today MakePreview takes a TCnvJob and a TRunSettings. It copies the project, opens a TCurrentJobScope on the copy, and then the convert steps read the project through CurrentJob(). ShortSideNeeded and OrientFrame, for example, take no project argument. The preview pane also copies the whole job into a shared_ptr before going to the pool thread. The run settings now carry the project as run.Project, so the project can travel inside the value a run gets. The header then includes unitRunSettings.h in place of unitConvertSteps.h and drops the TCnvJob forward declaration. I prefer this to keeping the scope and only trimming the signature, because the global current-job lookup is exactly what makes previews depend on thread-local or global state.

The preview pane calls MakePreview, and so do the tests, so both must drop the extra argument. The preview source must take the project from run.Project for HasWritableTarget, ShortSideNeeded and encodeOutput. A test should still pin down that the preview of each source matches what the run writes. It should also check that a broken source reports an error and no output, and that a set cancel flag gives an empty preview.